Reading conditional-compilation conditions can crash or hang on inputs no one would write by hand but a generator or a hostile file could contain. Examples are a condition with a very long run of minus signs before a number, a chain of tens of thousands of "And" terms, or an "Or" of thousands of different numbers. A long #ElseIf chain also re-checks every earlier condition at each new branch. Such conditions should be taken as possibly holding, quickly and without running out of stack. Branch handling should scale with the number of #ElseIf lines.

The parser already limits recursion in Binary through depth_, with a bound of 200. Unary, though, calls itself for every leading "-" or "+" and never touches depth_, so a string of 100000 minus signs recurses until the stack runs out. I plan to merge the two sign branches, count the step in depth_ before recursing and decrement after, and share one named limit for parentheses, signs and Nots. I'm raising that limit to 400, since the sign recursion now uses the same budget. Primary probably reaches parentheses through Binary, so deep parentheses stay covered. I should check that Binary undoes its own increment as well.

Parsing isn't the only deep walk. A flat chain like "A And A And …" parses without nesting, but it probably builds a long left-leaning tree, and Evaluate recurses over the nodes. So MayHoldAll should give up and answer true once the nodes exceed a fixed count, which I'll set at 1000. Building the list of values to try also loops over every Number node, and each new value is checked against all earlier ones, so cost grows quadratically with the count of numbers. I'll stop adding values once the list passes kMaxCombinations. Past that point the combination cap would refuse anyway.

In the #ElseIf handling, ElseCondition(block) joins every earlier condition and is tested again at each new branch. Instead, the block will remember how many conditions it has checked and whether one of them always holds. Each condition is tested once, as "Not" of itself. That needs two new fields in CcBlock and an explicit initialiser where #If pushes a block. Tests should feed in huge chains, signs, parentheses, Nots and number lists, and expect true from CcMayHold each time without a crash.